The gamma, beta and zeta families (Beta, BetaI, BetaR, IBetaR, IGamma, IGammaR, IIGammaR, Pochhammer and the rest) still raise a "not available" error. The special-function kernels are ready, so these functions should now evaluate. Those taking two or three arguments need the same entry behaviour that one-argument functions already get. Vectors are refused and arguments rounded. The real kernel runs when every argument is real-valued and the complex kernel otherwise. Real-only functions refuse anything non-real. A kernel failure surfaces as the function's own domain error.

For one argument, UnaryEntry already handles the entry contract. It rejects a vector, rounds, picks the real or complex form, and wraps the call in Guarded so that a kernel's CannotBeEvaluatedError becomes the function's DomainError. Nothing does the same for several arguments. Each of Beta, the incomplete gamma and beta functions and Pochhammer would otherwise repeat that sequence by hand and could get the order or the error mapping wrong. I want variadic counterparts built from fold expressions over the argument pack. One converts every argument with Cast(Value::kReal) and another with Cast(Value::kComplex). On top of those sit two entries. RealOrComplexEntry chooses the real form only when all arguments are real-valued, because one complex argument makes the whole call complex. It passes the real form the Float of each argument via CA(), and the complex form the Values themselves. RealOnlyEntry refuses anything not real-valued, and since a vector is not real-valued it refuses vectors too. It then rounds, casts and guards.

I am relying on RejectVectors, RoundAll and AllRealValued accepting a pack. That still needs a look, since they may exist only in single-argument form. I keep the real check inside Guarded so that the casts happen under the same error mapping. Tests should cover the following. A mixed real and complex pair goes to the complex form. An integer argument reaches the real kernel as a Float. A vector in any position raises DomainError. A kernel failure, such as Beta at a pole, reports the function's own name.